Today the data-source list in the inspector offers "Excel" as a source only when something outside the tab adds or removes it, such as the window's design-settings refresh or the profile placement code. If the design's workbook binding changes another way (set directly, through an undoable settings change, or by undo/redo), the list can be out of step. The list should always offer "Excel" exactly while the design binds a workbook.

At present the host interface declares virtual Add_Excel_Col_Name_In_Combo and Remove_Excel_Col_Name_In_Combo. The window controller overrides them, and its showDesignSettings calls showExcelChoice. The profile placement code asks for these too. So the entry follows the binding only when one of those callers happens to run. The tab has no way of knowing about the binding by itself, and with a host that has no window it never learns of it. I want DataSourceTab to own this. It will read design().binding.Excel_Binding_Use at construction and register a ChangeCallback observer on the document for SKTDocumentDesignKey, then remove that observer in a new destructor. Rather than pushing from the window, this makes every path work, including undo and redo. I cache the last value in an optional<bool>, so the first look always applies and repeated notices don't touch the combo again. offerExcel probably disturbs the list, so skipping unchanged values matters.

There is an ordering risk. The window's own listener may reload the selection through loadFrom before the tab hears the same notice. So loadFrom calls followDesign first. The virtuals come off the host interface. The window keeps plain, now-uncalled versions, and showDesignSettings no longer calls showExcelChoice. Tests should check the combo's contents directly. That covers the placement scenario, plus putSettings, changeSettings, undo and redo on a bare host.